The test sources do not follow one layout style. Some nested preprocessor directives are indented and others are not. Trailing comments sit behind runs of extra spaces, apparently to line them up by hand. Lambdas passed as arguments or assigned to variables open their brace on a line of its own. Include order differs from file to file. These differences make diffs noisy and invite style arguments in review. The test files should match the layout the automatic formatter produces, with no change in behaviour, so that later edits only show real changes.

In this test file the `QUORVANE_CALLBACK_PROBES` defines under the sanitizer check have a space before `#define`. The formatter's configuration does not indent directives inside conditionals, so both defines go back to column zero. Two trailing comments on the audio-callback assertions, after `removeAudioCallback (&probed)` and after the `probe::locks` comparison, have extra spaces in front of them. The formatter wants a single space there. The `start` lambda in the test on starting a measurement opens its brace on its own line, and the formatter puts that brace on the same line as the parameter list.

I am keeping this strictly to whitespace. Re-aligning the comments some other way would just drift again as soon as a line length changes. Other test files get the same treatment, so I am running the formatter over them rather than editing by hand. In one console program test that means the include of `cli/ConsoleProgram.h` moves to the top, probably because the formatter sorts a file's main header first. It also joins a two-line array initializer into one long line. I accept that for consistency instead of fighting the tool with off/on markers.

No logic, names or assertions change. Reordering an include could in principle change what compiles if a header relies on an earlier include. It is worth checking that those test files still build with the main header first. The existing tests already pin down the behaviour, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.